Dates such as a best score's date are always written with slashes, as "07/03/26", whatever the user's language. German, Dutch or Swedish users expect their own separator, for example "07.03.26" or "07-03-26". The order should stay day, month, year with two digits each, but the separator should follow the user's locale.

Today formatDate formats with the fixed pattern "dd/MM/yy", so the slash is hard-coded. Qt does not expose a date separator as such. I can take it from QLocale::dateFormat(QLocale::ShortFormat): skip to the first letter field, step over it, and keep the characters that follow up to the next letter or quote. I drop blanks and Other_Format characters, since Hungarian "yyyy. MM. dd." has spaces and Arabic has direction marks around the slash. When nothing remains, as in the C locale's "d MMM yyyy", I fall back to "/". Swapping the pattern for the locale's whole short format would be the obvious route, but it would reorder the fields and change the digit counts, and the field must keep day, month, year.

To make this testable I add an overload that takes a QLocale, and the existing form forwards QLocale::system(). The header needs QLocale, and its comment should describe the behaviour. Tests should cover fr, en_US, ja (slash), de, hu, sk (dot), nl, sv (dash), ar_EG and C.